The renderer's texture tests never load a texture from a file. They build a GL texture by hand and wrap it, so the path that games actually use goes unchecked: CreateOrGetTextureFromFile, CreateOrGetBitmapFont and the cleanup in Shutdown. That covers image upload, texture caching and font caching. Bad image files and out-of-range sprite indexes are also never shown to fail loudly. I want tests that load real PNG files of awkward sizes and check they draw texel-exact. They should confirm that caches return the same objects and are cleared and rebuilt across Shutdown and Startup, and that each bad input ends the process with a report naming the file and the reason.

Today the UV test calls glGenTextures and glTexImage2D itself on a 2x2 RGBA array with nearest filtering. It wraps the result in a Texture constructed directly as "checker.png" and samples the middle of four quadrants. It deletes the GL name by hand at the end. That proves UVs reach the rasteriser, but it skips the loader, the upload parameters and the caches. The only death test loops over blend modes 2 and -1 and looks for "RenderContext::SetBlendMode".

I'll replace the hand-built texture with PNGs written into a temporary folder and loaded through CreateOrGetTextureFromFile. The Image tests want the same ability to write PNGs and plain text files, so a shared test-support folder with WritePng and WriteText helpers serves both. I'll use two cases. The first is a 5x3 RGB image: its rows are 15 bytes, so if the upload kept the default 4-byte unpack alignment, later rows would shear. The second is a 2x2 RGBA image. Each texel gets a distinct colour from its column and file row, and the file's last row should appear at the bottom. The box is 32 pixels per texel. I'll probe both corners of every block (offsets 0 and 31), so nearest magnification must give hard edges instead of a midpoint sample that hides bleeding.

Beyond pixels, the test should pin the Texture's dimensions, component count, path and aspect. It should also pin the GL state the load leaves behind: the texture bound and GL_TEXTURE_2D enabled, unpack alignment 1, internal format GL_RGB or GL_RGBA, repeat wrapping, nearest magnification and linear minification. Comparing these as an indexed array with an "state N" message keeps failures readable. Whether the loader really sets alignment to 1 and leaves the texture bound still needs a look; if not, the test will say so.

For caching, I'll load the font sheet's ".png" and the font by its name. I'll ask again with a freshly built std::string so the cache has to compare text, not pointers. The font's texture should be that same cached texture, and each cache should hold exactly one entry. After Shutdown, glIsTexture must be false for the old name and both m_loadedTextures and m_loadedFonts must be empty. After Startup, the font loads afresh with a live texture. The test reads those members directly, so their access needs checking.

The colour-only test now binds a file-loaded texture before unbinding, so nothing is left to delete by hand. Its comment drops the UV part, since UVs are now covered by the file test.

The death test becomes table-driven, with message, function name and code per case. The message is a std::string because it embeds temp paths. The cases are: both blend modes; a missing font, which should fail in CreateTextureFromFile with "can't fopen" on the name plus ".png"; a text file, expected to report "unknown image type"; a one-component grey PNG, expected to report Bpp=1; and sprite indexes 256 and -1 on a 16x16 glyph sheet over a Texture with ID 0. Every check must run before any GL call, since the child has no context. I'll match the function name followed by "()", which the report format probably prints; that needs confirming. On failure I'll show standardError as well.